Several window tests press buttons by calling the click handlers directly, such as cmdOK_Click on the About, Change, Credits and file-info windows, and the Credits Pause, Continue and Again handlers. A broken or missing connection between a button and its handler would go unnoticed, because the tests never go through the button. The tests should press the real buttons the way a user does, so that each window's own wiring is checked. The Change window test should also confirm that opening the window again while it is already open brings it to the front and keeps the text where it was scrolled.

At the moment the tests reach straight into the windows and call the handlers themselves: cmdOK_Click on the About, Change and Credits windows and on the file-info window in another test file. The Credits step table goes further. It holds pointer-to-member Handler values for cmdPause_Click, cmdWeiter_Click, cmdNochmal_Click, Timer1_Timer and Timer2_Timer, and runs each one with (w->*s.act)(). This checks what a handler does, but not that the button is wired to it. If a connection is lost or wired to the wrong slot, every test still passes. The handlers probably also have to stay public just so the tests can call them.

I want to click the buttons with QTest::mouseClick(button, Qt::LeftButton) so that each press goes through the window's own connections. The timers are a different case. Waiting for real timeouts would make the tests slow and flaky, and the step checks look at Timer1 and Timer2 being active, so Timer1_Timer and Timer2_Timer stay as direct calls. This means the Credits table cannot keep a single member-pointer type: some steps are clicks and some are method calls. I will make each act a std::function<void()>. A small click helper returns a lambda that clicks a given QPushButton, and the two tick entries become lambdas that capture w. The loop then simply calls s.act(). I still need to check that the headers for std::function and QPushButton are included in this file. The other test file needs QPushButton added as well.

A real click behaves differently from a direct call, and that matters at the edges. A disabled button ignores the press, and a hidden button may not react like a plain call does. So I have to read each row of the Credits table, for example "again while paused", and confirm that the expected timer states and the expected visibility of Pause and Continue still hold when the press comes through the button. If a row depended on calling a handler on a button the user could not press, that row was testing something a user cannot do, and it should be corrected rather than worked around. In the Credits OK test, after the click the window must be hidden and Timer2 inactive, and a late Timer2_Timer call must still not start Timer1.

For the Change window I also want to pin down what happens when it is shown again while open. The test scrolls to the end, where the label's bottom meets Picture1, and then calls ShowChange again. ChangeWindow() must return the same instance, and lblAnzeige->y() must still be below zero, so the scrolled position is kept. Only the click on OK should unload the window, and the next opening should start at the top again. I will update the comment above features() to say this.

The tests should therefore show that each OK button unloads or hides its window when clicked. For the file-info window, FileInfosWindow() must still return the same hidden instance, which shows again on the next ShowFileInfos call. Each Credits button click must produce the same timer and visibility states that the table expects.